The direct substitution path in the template formatter compares each newly bound argument name against every name bound before it to detect repeats. That makes binding quadratic in the number of names, which is wasted work for templates like the number template, whose names never repeat. Binding should avoid that cost without changing results.

In DirectSubstituter's binding step, after bound_ advances to before + 1, the code loops over every earlier slot and calls SameText on slots_[i].name against the new name, setting repeatedName_ on a match. Each bind therefore costs a scan of all prior names, even though for templates such as the number one, with 21 names, no two names share a first byte. I want a cheap pre-filter. A name can only match an earlier one if an earlier name had the same first byte. So I keep a 256-bit set of first bytes seen, as four uint64_t words, zero-initialized, and run the full comparison only when the current first byte was already present. A hash set or a sorted structure would be heavier than this needs.

The byte must be cast to unsigned char so that high bytes index words 2 and 3 rather than going negative. The filter reads name.first[0], so it assumes names are never empty. That probably holds, but I should confirm it. The bit is set on every call, so later names see it. repeatedName_ still comes out the same, because any true match has an equal first byte. Tests should cover names that share a first byte but differ, names that really repeat, and names that start with a byte of 128 or above.